The tool commands report failures with their own set of error codes, such as ToolErrFindingData, ToolErrDatabase and ToolErrModifyObject. The rest of the add-on uses a shared error-code table. Because there are two sets of names for the same outcomes, the codes and the messages they show can drift apart. The SOSI import and the other tool commands should report through the shared codes, so each failure maps to exactly one error-table entry.

In this file the SOSI import reports three outcomes through ReportToolResult. FindPart reports ToolErrFindingData when the host refuses a library-part search. Build reports ToolErrModifyObject when BuildSOSIOutput fails or leaves buildError set, unless the user cancelled. RunSOSIImport reports ToolErrDatabase when RequireFloorPlan fails. These constants are a parallel set, separate from the shared error codes that probably live in foundation/ErrorCode.hpp. That header already has matching entries: ErrFindingData, ErrModifying and ErrDatabase. I include that header and switch each call to the shared name. The conditions around each call stay exactly as they are; only the code passed changes.

The same swap has to happen in every place that uses the Tool* names. That covers the earthwork and site-object commands, the point and DXF imports, the text export, and the contour commands. Some mappings there are not one-to-one in name, for example ToolErrFileExtension becomes ErrTxtExtension and ToolErrCreateFile becomes ErrCreatingFile. The contour file also drops its local ErrorTitleEntry constant. I still need to check that each shared code resolves to the same table text the old Tool* code showed, so users see the same messages. The existing ToolCommands test already calls ReportToolResult with the finding-data and database codes. It should keep checking that zero gives no alert, that two codes give two alerts, and that the first alert's title is "Error", now using the shared names.